In the main window's 系统维护 menu, the 账套数据备份 and 账套数据恢复 entries, along with 系统设置 and 操作员管理, appear but do nothing when chosen. Operators need working backup and restore for the current 账套 so they can protect and recover their delivery-note data.

Today buildMenus adds N2, N3, N7 and N8 without a handler, so clicking them has no effect. The start-up test for a fresh account only checks that N7 is visible. That passes even though the item is inert, and it says nothing about N8. I am wiring N7 and N8 to new backUp and restore members on the main window. These call the data layer's dmBakDb and dmRestoreDb with a progress callback that shows a notice, or hides it when the text is empty. If the restore succeeds, the program has to restart. So restore shows a 提示 message, clears AskOnClose so the close prompt is skipped, and closes the window. If the restore fails or is cancelled, the function simply returns. N2 and N3 get their dialog openers as well.

In the test I will loop over N7 and N8 and assert that each one is both visible and enabled. I stream the action name into each assertion so a failure shows which item broke. A menu item that is visible but disabled would still be useless to an operator, so the test checks enabled too. Driving the actual backup or restore needs file dialogs, so those probably belong in separate tests.